The page-services controls (timer, monitor, AJAX notifier, modal window) repeat the path of their client script in several places, and the control family repeats it again alongside its resource names. This is the same duplication the images, lists and uploader families have. Finding the running application and the callback answer is also hand-rolled here from globals. I want each family's script file declared once and shared by the rendering code and the family registration. Session lookups should go through one common route. Pages must still load the same script, and async answers must still carry the same JavaScript.

Today the page-services file keeps a private constant for "/js/KXPageServices.js". TKXTimer, TKXMonitor and TKXModalWindow pass it to AddScriptFile in RenderScripts, and AddPageScript passes it too. The same path appears a second time in two tables used by PageServicesFamily(): one for the packed file under KX_JS_KXPAGESERVICES, and one for the readable file under KX_JS_KXPAGESERVICES_DBG. These copies can drift apart. If someone renames or moves the script, the controls would ask for one URL while the family serves another, and nothing would catch it at compile time.

The session handling is repeated too. ApplicationOf takes the context's WebApplication and falls back to the global GetWebApplication. AddCallBackScript goes from the application to CallBackResponse and checks each step for null before calling AddJavaScriptToExecuteAsCDATA. TKXAJAXNotifier::Notify calls GetWebApplication directly. The images, lists and uploader families carry their own copies of the same pattern, so the right fix is shared, not local to this file.

For the script path, I include a per-family FamilyFiles header and refer to pageservices_files::kKXPageServicesJs wherever the private constant was used. The family then declares only its Name. The file tables and resource names presumably move behind that header or its registration, so they are defined in one place. I still need to check that the family is registered from there, or pages would lose the script. I considered keeping the local constant and just pointing the table at it. That fixes the drift within one file, but not the pattern repeated across families, and it leaves the resource names hand-written.

For the session, I route everything through TKXControlSession. ApplicationOf becomes TKXControlSession::Of(context).Application(), and AddCallBackScript becomes Of(context).AddScriptToAnswer(script). Notify uses TKXControlSession::Current().Application() because it has no context. Notify still throws EKXException when there is no application or when it is not processing a callback, so that check stays as it is.

The edge cases are mostly about null. With a null context, ApplicationOf used to fall back to the global application. Of(nullptr) has to do the same, and I need to confirm that before relying on it, because RenderScripts passes ApplicationOf(context) to RegisterServiceCallBacks. AddCallBackScript used to do nothing quietly when there was no application or no response. AddScriptToAnswer must keep that and not throw, since RenderAsync can run outside a callback. AddPageScript keeps its early return for a null context or an empty script, and RenderScripts keeps its null checks around AddScriptFile. The other families (images, lists, uploader) change the same way, each with its own FamilyFiles header. Their local helpers, such as ExecutingCallBack and LibraryFileURL, move onto the session.

Tests should pin down several things. A rendered timer, monitor or modal window page still references the same script URL as before, and it does so even while the timer is stopped. The page-services family still resolves both the packed and the readable resource for that script. A callback answer contains the script passed to AddCallBackScript. With no application present, AddCallBackScript neither throws nor writes anything. Finally, Notify outside an async call still raises its exception with the class name in the message.